The dial scripts reach the serial line through a global operations table and a global clock that tests swap in and out. Tests must patch that shared state and remember to restore it. Each dial should instead be handed its line, the operations that reach it, and the clock its waits are timed by.

Today the fake line installs itself with FakeLine::Use, which saves dial_line_ops, points it at the fake's kOps and puts it back on destruction. The test fixture holds one of these for its whole life. It also calls mdm_setclock in SetUp and TearDown. A test that wants a different line, such as kChatterLine, overwrites dial_line_ops by hand and passes a null port. Such global redirection leaks between tests if a restore is missed, and nothing ties a port to the operations meant for it.

I'll make mdm_dial, mdm_send, mdm_waitfor and the scripts take a DialLine that bundles port, ops and clock, with the real defaults. The fake then only needs to hand out a DialLine holding itself, its kOps and a given clock, so Use and port() go away. The header now needs modem_dial.h. The tests build lines through that call and construct the chatter line directly. They should still pin down that the waits are timed by the clock passed in, such as the time-out plus kWaitGraceMs for a line that never goes quiet.